`LiveTrends::addSample` takes the Leq and SEL readings as strings, such as "62.4" or the "XXX" placeholder for no value, and the trends model has to read numbers back out of that text on every sample. Callers already hold these readings as numbers, so each one formats a value into text only to have it parsed again. We want the sample to carry Leq and SEL as plain doubles, with 0.0 in place of the text placeholder. Every caller, including the tests and this picture and memory-measurement tool, should pass numbers. What the graphs plot must stay the same.

This tool feeds `LiveTrends` in two ways. In `pictures()` it builds 3600 samples and turns the Leq and SEL values into text with `QString::number(..., 'f', 1)`. In `main()` the memory measurement passes literal strings such as `QStringLiteral("62.4")` and `QStringLiteral("110.3")` when it fills the model, when it samples with the window open, and when it overwrites after `clearForRefresh()`. The warm-up model `few` does the same with "50". Now that `addSample` takes doubles, none of these calls compile.

For the literals I pass the same numbers as doubles: 62.4, 110.3, and 50.0 for the warm-up. The formatted values need more care. `'f', 1` rounded to one decimal, so a simple cast would change the curves slightly and the pictures would no longer match what they drew before. Rounding with `std::round(x * 10) / 10` keeps the same tenths, and it is the form the level computation just above already uses. I could also format and parse the value to stay byte-identical, but that keeps exactly the string round trip we are trying to get rid of. Plain rounding is the clearer choice.

The other callers move the same way. The benchmark, the graph-window tests, the live-trend tests and the histogram tests pass doubles, and the "XXX" and empty-string placeholders become 0.0. In the tests, the extremes checks still need to pin down the exact values `leqMin`, `selMin` and `selMax` compute from the numbers. Reviewing the histogram and level tests would also show whether a 0.0 "no value" now reaches the Leq/SEL extremes differently than the old placeholder did. The memory figures printed at the end should come out about the same, since only the argument type changes.